Restores that run with several decode workers send every content box to a worker thread, even tiny boxes. For those, the handoff and the thread wake-up cost more than the decoding itself. Small boxes should decode directly on the submitting thread so restores of many small files get faster. Results must still come back in submission order.

Today DecodePool::submit runs a job inline only when m_threads is empty, which is the one-worker case. With more workers, every box is queued and a worker is woken, however little data it holds. For a box of a few hundred bytes the synchronization costs more than the decode. I want a second inline path keyed on the box's decoded size. I'm using a fixed threshold, kInlineDecodeBytes = 1024, compared against decodedSize(job.box) with "at most", so a box of exactly 1024 raw bytes also runs inline. I'm choosing size over the compressed length because raw size is what predicts decode work. Whether decodedSize is cheap and trustworthy for every box kind still needs a look.

Ordering should be unaffected. submit still returns a future, and the caller takes results in the order they were handed in. An inline result is simply ready before earlier queued ones, which is fine. The header comment needs to explain the new inline case. A test should check that boxes at 1024 and below and boxes just above it, mixed with several workers, all come back in submission order with correct bytes.